Today the serial-port service can only open a local serial device, so the panel cannot talk to a device that sits behind a serial device server such as ser2net. Users want to map a COM port to a network address in the port map, written "tcp://HOST:PORT" for a raw byte link or "rfc2217://HOST:PORT" for Telnet with COM Port Control, which also sets the far end's line. Such a port should behave like a local one: open, write, read reply lines, close, report a lost link, and fail with the usual error numbers. An open that hangs must not freeze the window indefinitely.

MSComm is built around one QSerialPort, m_port. PortOpen() asks m_port->isOpen(). closePort() closes it and releases the PortLock. Output() writes and flushes on it, and onReadyRead() reads everything from it into m_lines. deliverLines() loops only while m_port is open, and onPortError() turns read, write and resource errors into a queued closeLostLink(). openDevice() takes the port map's entry and opens it as a device path, with its lock first. Nothing here can reach a device server over TCP, and the port map only holds paths. That is the gap.

I want a second transport next to the serial port, not in place of it. A NetworkLink object, m_net, is owned beside m_port, and a QIODevice pointer, m_link, names whichever of the two is open. PortOpen() then becomes "m_link is set and open". Reads, writes, errorString() and close all go through m_link. The one exception is flush(): it is not a QIODevice virtual, so Output() has to pick m_port->flush() or m_net->flush() itself. I prefer this to subclassing or wrapping QSerialPort because the serial paths keep their own behaviour: lock handling, clearError() and the error classification in openDevice() stay the same. closePort() clears m_link after closing it, so every later check sees the port as closed. openDevice() sets m_link to m_port only once the open has succeeded.

Opening branches early in openDevice(). When isNetworkEntry() says the entry is a network one, openNetwork() takes over before any lock is taken. That is right, because a remote server is not a local device that needs a lock file. openNetwork() parses the entry and fails with InvalidPortNumber when it is malformed. It applies the Settings string, or the default SerialSettings when it does not parse, so an rfc2217 link can set the far end's line. It waits at most connectTimeoutMs. The wait blocks the event loop, so I show a wait cursor while it runs, and only when a QGuiApplication exists, because tests and console runs may have only a core application. A scope guard restores the cursor on every path, the throwing ones included. A name that does not resolve, or a refused connection, maps to InvalidPortNumber, the same as an absent device. Any other failure maps to PortOpenFailed, with the link's errorString in the message.

Losing the link needs its own path. NetworkLink reports it through a lost(why) signal. onNetworkLost() mirrors onPortError(): it sets m_linkLostPending and queues closeLostLink(). onPortError() must now also ignore reports when m_link is not m_port, so a stale serial error cannot close a network link. onNetworkLost() ignores reports when m_link is not m_net. Since both links feed onReadyRead(), it returns early when no port is open, so a stray readyRead after close cannot touch a null m_link. The destructor closes m_net as well as m_port.

Elsewhere, the port map has to accept and validate these entries, so addMapping rejects a malformed network entry. The header gains connectTimeoutMs, the new members and the documented error mapping. One thing still needs a look: closePort() still calls m_port->clearError() and m_lock.release() for a network link. That probably does no harm, since no lock was taken, but I should confirm that PortLock::release is idempotent.

Tests should run ser2net on loopback in front of a pseudo-terminal, with one raw and one rfc2217 accepter. They should pin down that frames go both ways, that the rfc2217 accepter's starting line is replaced by the panel's own settings, and that a port with no listener fails with InvalidPortNumber within the timeout. Stopping the server while the port is open should close the port and make the next Output throw WriteFailed.